Several source and test files have drifted from the project's clang-format layout. Trailing comments in struct fields are misaligned, and some long expressions are wrapped by hand. The code should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the DirectRename test, ItemMovedUnderTheRootFollowsItsFolderOnDisk, the expected Disk snapshot is wrapped by hand. The first entry shares a line with the call, and each of the other three sits on its own line under it. That is not how the formatter breaks the call, so a formatting pass would rewrite it. The same cause shows up elsewhere. Trailing comments in RenameCounts and CItemLoader::LoadResult are one column off, because a wider field like notAttempted or leftOut sets the alignment. A long string concatenation in a CLI test and a ternary in PathsFitBelow are also broken differently from the formatter's output.

I'm taking the formatter's layout as it comes rather than tuning the style config to keep the hand-wrapped forms. Changing the config would reflow the rest of the tree. The only risk is a semantic slip, but every edit is whitespace only, inside expressions and initializer lists or before trailing comments. The tests need no new assertions. They should pass unchanged, and a format check on these files should come back clean.